The test for the default t-critical table location uses a fixed folder name under the test temp directory and leaves that folder behind. Concurrent test runs can collide on it, and each run leaves stale files. The test should use a folder of its own and clean up afterwards.

The test DefaultTCritIsBesideTheExecutableElseInTheShareFolder builds a tree under TempDir() named "morvane_tcrit_search". It calls remove_all on that tree, creates bin and share/morvane, writes the table files, and checks what DefaultTCritPath returns. The name is the same in every process. Two test binaries or sharded runs going at once can therefore delete or overwrite each other's tree partway through. The "beside" file written last also stays on disk after the run. The fuzz helpers already put the process id into scratch names with getpid() for this reason, so I follow that pattern. I include unistd.h and append "-" plus the pid to the folder name.

I keep the remove_all at the start, because a reused pid could meet a stale tree. I add a remove_all at the end so nothing is left behind. That final cleanup does not run if an ASSERT aborts early, but the test uses only EXPECTs, so it always reaches the end. The expectations themselves stay as they are.